The frame tests carry their own check that copying a plot with an inverted (dark) background works. It builds its own list of the four plots and accepts a copy that differs from the screen on up to one pixel in twenty-five. The copy tests already run every plot through a pixel-exact comparison with the screen. Two places now test copy behaviour, to two different standards. The dark-background case should sit with the other copy tests, cover every plot they cover, and meet their exact-pixel standard. The frame tests should go back to testing the frame.

The frame test `ACopyOfTheDarkPlotShowsItsBackgroundWithTheBackgroundPartOnly` builds a local table of plot infos and factories through a `MakePlot` template. For each plot and each of the two copies it builds a fresh `TPlotTestFrame`, adds the plot to it, resizes the form, inverts the background and repaints. Each pass then copies once. With `TGOEParts::fromInt(7)` it expects the PNG to differ from the backing image on fewer than a twenty-fifth of the pixels. With `goepObjects | goepSelection` it expects a white corner. The tolerance comes with a comment saying turned text and wide line ends do not yet play back exactly. Yet the parameterized `CopyTest::CopyShowsTheScreensPixels` already requires the copied PNG to equal `BackingImage()` exactly for the light case. The two checks disagree about what a faithful copy is.

The cleanest fix is to move the dark case into `CopyTest` as a second `TEST_P`. It then runs over the same `kPlots` instantiation and uses the same fixture setup, with no hand-kept plot list. It asserts the same exact equality as the light case. For the full copy I set `CopyParts` to `goepBackground | goepObjects | goepSelection`. That is probably what `fromInt(7)` meant, and naming the flags makes the intent readable. The clipboard-to-PNG-to-RGB32 steps would then appear three times, so I am pulling them into a `CopiedImage()` helper on the fixture and letting the existing light test use it too. The helper should cope with a missing `QMimeData`: it returns a null image converted to RGB32, which simply fails the comparison rather than crashing. The light test still reads the SVG entry straight from the clipboard after its copy.

I could keep the frame test and only tighten its tolerance. It would still duplicate the plot list and the copy plumbing, and adding a plot would mean updating two tables. Moving it is better. The frame tests keep `APlotThatIsItsOwnControlSharesWindowToolBarLogCodesAndCopy`, which is about frame wiring. Once the test leaves, `MakePlot`, `CustomControl.h`, `support/Images.h` and `QScopeGuard` have no users in the frame test file, so they go. The copy test file gains the `Images.h` and `QScopeGuard` includes.

One edge case carries over unchanged. `InvertBackground` changes the stock pen that every plot shares, so the scope guard that inverts it back has to stay. Otherwise later tests in the same process run on a dark pen. Inside the fixture the guard captures `this` and calls `Plot->InvertBackground()`. The guard has to be in place before any assertion can return early, so it goes right after the first inversion. The black-corner `ASSERT_EQ` stays as a precondition, so a repaint that did not turn dark fails loudly instead of passing vacuously.

The new test should pin down three things for each plot. After inverting and repainting, pixel (1,1) of the backing image is black. A copy that includes the background equals the backing image exactly. A copy of objects and selection only has a white pixel at (1,1). The old test resized the form to 420 by 360 first; the fixture's own sizing probably suffices, but that needs a check. If exact equality fails for some plot's rotated text, I should fix the playback, not bring the tolerance back.